The shell still carries its own simple photo list, which the real photo browser replaces anyway. The shell should stop shipping a photo list at all. With no photo browser installed, the window should stay on the start screen, keep greeting, and not offer Clear Photo List.

The photo list screen header says the main window makes its list through MCPhotoListScreen's factory, and that an empty factory falls back to the shell's MCSimplePhotoListViewController. I want to drop that fallback. The photo browser's MCPhotoListViewController::installAsPhotoListScreen installs the real factory at program start, and shell tests install a fake. So the header comments need to say plainly that setFactory with an empty factory removes it and that makeScreen returns nullptr while none is installed. I'd rather make this absence explicit than quietly keep a fallback. The simple list duplicated the browser and pulled library services into the shell tests.

Callers then have to cope with a null screen. showPhotoListUpdatingFiles should return a bool, false when nothing is installed. The start screen reacts to false by restoring its welcome text instead of still saying it is finding photos. canClearPhotosList also requires a list to exist. One edge case matters: the files found are not added to the library in that case. Tests should use a recording fake. They should check that the found files reach it once, that later imports go to it rather than the start screen, and that Clear becomes enabled once files are added.